Built-in pictures do not come out the same everywhere they are read. The directory item's glyphs, the BMP fallback decoder and the application's window icon each load images their own way. They should all go through one common way of loading built-in pictures, so that every place handles them consistently.

Right now `Glyph` calls `LoadResources()` and then builds a `QImage` straight from the resource path. It converts that image to ARGB32 and treats the bottom-left pixel's colour as the transparent one. Elsewhere, `DecodeBmp` falls back to `QImage::fromData` when a BMP is not uncompressed 24-bit, and `SetIcon` hands the path to `QIcon`. Each of these leans on Qt's own image plugins and path handling, so a built-in picture might decode differently, or not at all, depending on where it is read.

I will route all three through a shared helper header: `ReadBuiltinPicture` for paths and `DecodeBuiltinPicture` for raw bytes. I choose this over patching each caller separately. In `Glyph`, everything after the read stays as it is: the ARGB32 conversion and the transparency-colour scan. `LoadResources()` is still called before the read. The icon now needs a `QPixmap` built from the image, because the path form of `QIcon` goes back to Qt's loader. A good test loads a glyph and checks that the pixels matching the bottom-left colour become transparent. I should also check that a picture that fails to read gives a null image, because `picture.pixel` on an empty image would probably misbehave.